Saving a setting rewrites the whole settings file from what was parsed, so anything the parser did not understand is lost. That includes comments, keys above the first section, a byte order mark and CR or CR LF line ends. A stray blank line is also added. A settings file that is a symbolic link gets replaced, and its mode is lost. A failed save leaves the in-memory values out of step with the file. An oversized value can make the file too big to read back. A write should change only the line it concerns and keep the rest of the file, its link and its mode intact.

Today the INI reader splits the text with getline, strips a trailing CR, and keeps only what it understands. Exact `[name]` lines open a section, and `key=value` lines inside a section become entries, with a repeated key overwriting the earlier one. Everything else is dropped. Saving then writes the sections back out in its own layout, which is why the refused-file and write-failure tests expect the file to end in "k=old\n\n". The temporary file uses a fixed name next to the target, which is why the old test can block saving by making a directory at `name + ".tmp"`.

The root cause is that the model in memory is a lossy summary rather than the file. I want to keep the file as its own lines, each with its own line end, and work out meaning from a line only when it is read or written. A line is classified as a section, a key, or other. Section and key names and values are trimmed. A byte order mark on the first line is skipped when classifying but kept in the text. Comment lines starting with ';' or '#' count as other, even if they contain '='. A write then replaces one line or inserts one. I could instead keep the section map and record comments beside it, but that still loses ordering, blanks, stray keys and line ends. Keeping the lines directly is simpler and exact.

Some edge cases need a definite answer. When a key appears twice, the last one counts for reading, so writing updates that last line and leaves the earlier one alone. Deleting removes every occurrence, otherwise the earlier value would come back into effect. A new key goes after the section's last key line, not after trailing blanks or a comment that belongs to the next section. A new section goes at the end, after a blank line, using the line end of the file's first line. If the file's last line has no end, it gets one first. A rewritten line becomes plain `key=value` without the old blanks. Line breaks in a value become blanks so the value cannot split its line. Values are cut to 254 bytes on writing too, so a value longer than `MaxFileSize` can no longer produce a file that cannot be read back.

Saving needs to follow a symbolic link and write the real file, keep its mode, and use a temporary name that is not fixed, so a planted `.tmp` link is never written through. Since streams also save atomically and face a full disk, I want one shared saving routine that both can use. The old `fstream` and `unistd.h` code here goes away. Where that routine lives and whether stream saving already uses something similar still needs a look.

A failed save must leave the lines in memory untouched. So I build the new set of lines, save it, and swap it in only on success, which keeps reads consistent with the file on disk.

The tests should pin each layout case as an exact before-and-after string. They should cover the symlink, the 0640 mode and an untouched victim file. A simulated full disk should cover both write and delete, followed by a successful write that keeps the comment and the padding. The expected "\n\n" endings drop to a single end.